The simulator helper in the tests is longer than it needs to be. It is a class with a public section, it builds the link path in the constructor, and it waits for the link with a hand-written timer loop. If the link never appears, the test runs on and fails later with an unclear error. The helper should be short and plain, and it should fail at once when the simulator does not come up.

Today the `Simulator` constructor sets `link` from the temporary dir and sets the program and arguments in separate steps. It then calls `waitForStarted`, polls `QFile::exists(link)` with a `QElapsedTimer` and `qWait(20)` for up to 5000 ms, and carries on whatever the outcome. The destructor terminates the process and kills it if `waitForFinished(3000)` times out. I want `QTRY_VERIFY_WITH_TIMEOUT(QFile::exists(link), 5000)` instead, because it polls in the same way and also records a test failure when the link is missing. A constructor accepts the macro's bare return. The program and arguments can go straight to `start`, and the file check already covers the separate `waitForStarted`.

`link` can take its value where it is declared, but only because `dir` is declared before it. That order has to stay. With public members only, this is a `struct`. The destructor keeps `terminate` and the wait but drops the explicit `kill`. I rely on `QProcess` ending a still-running child when it is destroyed, and that still needs a check. The existing tests that use the simulator should still pass.